Non-administrators can currently store settings values of any length and any number of keys of their own. The rollout share is saved exactly as typed, even as "000.05", and model keys can be read by every account. Settings writes should be bounded, the share normalised, and model keys readable only by designers and administrators.

Today check_setting_write only refuses a rollout share that is not a number from 0 to 1, or one that a non-administrator raises. Both settings routes call it and then put_setting inside storage_->run, and they echo back the submitted text. So "000.05" is stored as typed. A user can also create unlimited "user_<id>_" keys with large values. per_user_key_owner is private to the accounts code, and its pattern accepts leading zeros, so "user_07_x" also maps to account 7.

I want one entry point that both routes use. It checks the value, stores it and returns what was stored: the share in its shortest to_chars form and everything else unchanged. The existence check, the count and the write need one write transaction. Otherwise two back ends could both pass the count. Overwriting an existing key must not count against the limit.

I will move per_user_key_owner into shared code and give it a pattern that rejects leading zeros. I will also add a secret-key test so the read route can refuse model keys to anyone who is neither a designer nor an administrator.

Tests should pin down several cases. "000.05" should come back as "0.05". A non-administrator should be refused a value over the byte limit, and a new key once the own-key cap is reached, while a rewrite of an existing key still works. "user_07_x" should have no owner, and a customer reading api_key should get a 403.